The point-computing commands (compute and batch) write a fixed set of five properties and have no readable table layout. Users want to pick which quantities come out, and in what order, with -p/--properties. They also want to set the temperature that heat taken up is counted from, and to get a laid-out table in Russian or English with --lang. Without --lang, the language should follow the locale, as the plots already do.

Today the shared command-support header gives the commands input naming and the delimiter option but no quantity or language options, so each command declares its own options. Compute and batch both need the same -p/--properties list and --reference-temperature value. Both also need a --lang choice between ru and en, and declaring these twice would let the help text and checks drift apart. I am putting a small QuantityOptions struct and AddQuantityOptions here, with AddLanguageOption taking a tableOnly flag for commands that only show a table. RussianOutput decides the language: an explicit --lang wins, otherwise DefaultPlotLanguage reads LC_ALL, LC_MESSAGES and LANG, so the text agrees with the plots. Compute still keeps the window's Russian block for the default five when --lang is absent, and the option's help has to say so.

The table layout needs every row before it can size columns. So I run the CSV path into a string through CollectInto and lay it out afterwards, instead of writing a second streaming formatter. WriteSolveTableOut does this for solve's answers and reports failure through errno from the output buffer. Tests should cover --lang against locale variables, rejecting --reference with --format table, and the order of the selected quantities.